The benchmark program no longer builds against the engine. The engine now reports errors as returned statuses rather than exceptions, and the main window is given its Filter.ini word list directly instead of reading it from a folder. The benchmark needs to follow both changes. It should keep its behaviour, including keeping the rows found before a range error, as the window does.

The benchmark builds a TForm1 from its dialogs and `dir.path()`. That constructor is gone: TForm1 now takes a `cl::FilterList` that has already been read, and reading Filter.ini moves to a static `Create`. The benchmark only needs a window to show, so an empty `cl::FilterList()` gives it one without touching disk. The manifest editor test does the same. Going through `Create` would bring back file reading and a failure path the benchmark has no interest in.

The timing loop also wraps `cl::ScanClassImage` in a try/catch on `std::exception`, so a range error keeps the partial rows. `ScanClassImage` now returns a `Status`, with a RangeError on failure, and no longer throws. The catch therefore does nothing and should go. I discard the result explicitly with `(void)` and keep the comment explaining that partial rows stay, which matches Document::Open setting `rangeError` and carrying on. The benchmark has no test of its own. The check is that it compiles and still times the parse on every sample, including truncated ones.